In the page viewer demo, the report label under the viewer garbles what pages hand back. Accented characters in a form's method or action, or in an object event's script, come out as mojibake. Text a reader typed that looks like markup gets rendered as rich text instead of shown literally. The report and stdout should show exactly what was submitted.

Two different things go wrong. The submission's Results are UTF‑16 and already pass through common::Utf16ToUtf8. Method, Action and the event's Script are narrow std::string values that get concatenated into the line unchanged and then fed to QString::fromStdString, which expects UTF‑8. Those strings probably hold page bytes in Windows‑1252, so any byte at 0x80 or above decodes wrongly. I'll run them through common::Win1252ToUtf8, which still needs checking that it exists and maps the 0x80–0x9F range properly. I'm converting at the point where the line is built rather than changing what the viewer's structs carry, so the viewer API stays as it is. Method and Action are joined first and converted once. Since conversion happens before printing, stdout gets the same UTF‑8 text.

The second problem is that QLabel uses Qt::AutoText, so a submitted value like "<b>x</b>" gets rendered as markup. I'll set Qt::PlainText on the report label. A manual check should cover an action containing é, a script containing a curly quote, and a field value containing angle brackets. Each should appear exactly as entered.